A chunked request's trailer must never be able to name the caller or its address. The listener already drops trailer fields, but only reliably when their names are new. When the header already carries X-Forwarded-For or Authorization and the trailer repeats them, the wrong fields get removed: the trailer's values can survive while the header's are lost. Every field the trailer brings should be dropped, whatever its name, so the caller is still taken from the header alone.

Today HeaderRead records only how many fields the header brought, in header_fields_, and DropTrailer erases every field from that position to the end. This assumes trailer fields are always appended after the header's fields. The parsed message does not keep that order. A field whose name is already present is placed beside the existing field of that name, not at the end, which is what the comment I am adding says. So when the header has X-Forwarded-For and Authorization and the trailer repeats both, the positional cut lands in the wrong place. It erases some of the header's own fields and leaves the trailer's in the middle. Matching by name would not help, because a trailer field sharing a header field's name is exactly the case that must go. What separates the two groups is field identity.

So in HeaderRead I will record the address of each field node in a vector and sort it. DropTrailer then walks the whole message and keeps only nodes found by binary search, erasing the rest. This relies on nodes keeping their addresses while the parser adds trailer fields. It also relies on nothing erasing header fields before DropTrailer runs, so that no address can be reused. The existing comment says the parsed fields are held until the answer is sent, but the reuse point still needs a look. The vector also needs the include for vector.

The test becomes a table of cases. The first keeps the existing case, where the trailer's names are new. The second has a header with X-Forwarded-For 10.0.0.1 and Authorization 42, and a trailer repeating both names with other values. It must answer "42@10.0.0.1 {}", which pins down that the header's values survive and the trailer's are gone.